When a row carries a negative quantity, for example a voucher that reverses an earlier one, the lots and serials listed for it come out with positive quantities. The lot and serial stock then moves the same way as the original movement instead of undoing it. The listed quantities are magnitudes, so a row of -5 with lots L1 and L2 listed as 3 and 2 should yield L1 at -3 and L2 at -2. This must hold for both ingress and egress rows, so reversals leave lot and serial stock correct.

At present, ItemsDeFila reads the row and passes it to `ingreso` or `egreso` depending on `signo`. The per-lot quantities come from the lists, and in lotesAgrupados each entry is read as `Doble(itemEn(cantidades, j))`, or as 1.0 when there are no quantities. Nothing looks at the sign of the row's own quantity in `ColCantidad`. Users type the listed quantities as positive magnitudes, so a negative row produces positive lot items. Its stock effect then points the wrong way.

I want to fix this in two places. In lotesAgrupados I multiply each quantity by a sign taken from the `total` that function already has. That covers the path where quantities come from the lot lists. In ItemsDeFila I read the row total once and pass the results of both `ingreso` and `egreso` through a small helper. The helper negates Cantidad and CantidadBase only when the total is negative, the item has a lot or serial, and its Cantidad is still positive. That last check keeps me from flipping back something lotesAgrupados already negated. It also leaves alone items without a lot or serial, which probably already carry the row's own signed quantity. The later `repartePorFila` call for rows not in base units still receives the signed `ColCantidad` total, so I still need to check that it spreads a negative total sensibly over items that are now negative.

A zero total keeps the positive sign, since the check is a strict `< 0`. The test should pin down an ingress row (`signo` 1) with quantity -5 and lots L1 and L2 listed as 3 and 2, giving "L1//-3 L2//-2". The existing egress cases, such as a listed quantity of 0 giving no item, should keep passing unchanged.